Sixteen-bit (Rgba64le) frames always leave the GPU through an rgba16uint output image, and the output pass has to write each channel as an integer. On the software rasteriser that is much slower than writing to a 16-bit unorm image. Where the device offers rgba16unorm images, 16-bit frames should go out through one, and devices without the format should keep working as they do now. The bytes of every frame must stay exactly the same whichever way is used, and the tests should confirm that.

Right now a free function `output_format(pixels)` picks RGBA16Uint for Rgba64le and RGBA8Unorm for Rgba. `request_fragment_program` then chooses PassTarget::Uint16 whenever the target is Output and the frame is 16-bit, because the core formats have no 16-bit unorm target. Unorm16TextureFormats is an optional feature. I'll request it during bring-up only when the adapter has it, and record that in a `unorm16` flag on GpuDevice. `create` gets a DeepOutput argument, defaulting to Unorm16, and falls back to Uint16 when the device lacks the feature. The format choice becomes a member function that reads `deep_output_`. The pass target then follows from the format itself: Uint16 only when the format is RGBA16Uint, Colour otherwise. That is sturdier than tying it to the pixel format. For a unorm target the GPU's own conversion has to round the same way as round(clamp(c,0,1)*65535), and the comments in the pass header and the renderer header should say both ways give the same bytes. The 8-bit path does not change.

This test file's `renderer_for` helper gets a deep-output parameter, defaulting to Unorm16, and passes Fusion::Fused and TexelReads::Storage explicitly so the new argument can be reached. The new test renders the same deep frame through both outputs for every DeepCase and requires byte-for-byte equal results. On a device without unorm16 both renderers fall back to uint, so the comparison can only tell the paths apart where the feature exists. The existing tolerance test against the float model covers whichever path is the default.